When the USB connection to the processor drops in the middle of a scene job, the user is only told about preset stores and deletes. A cut-off preset recall, scene file send, whole-device send or data clear passes silently, and the screen no longer matches the processor. Whatever job was cut off, the user should be told what the processor now holds.

Right now SessionEnd holds an unfinished preset store number plus lists of unsent stores and deletes. undoneRequestTexts turns these into one line each, and endSession joins the lines into an error box. This only covers stores and deletes. Recalls, scene files, device files and clears can also be cut off, and the user gets the plain "disconnected" box or nothing, even though the processor may hold a partial scene. The worker is moving to a single scene-job tracker that records at most one cut job, with its kind, its preset, and whether the processor had begun taking it. So I'm replacing the three fields with an optional Cut and writing the message as a switch on its kind.

For store, delete, scene file, device file and clear, taken versus not taken picks between "incomplete" and "unchanged" wording. A recall that was not taken gives an empty string, because the model was put back. Factory reset and presets read also give an empty string. When the text is empty, endSession falls through to the ordinary disconnected box when showDisconnected is set. The header now includes scenejobs.h and <optional>. Tests should cover each kind in both the taken and untaken state, and check that an empty text still leads to the disconnected box.